When a sync tool sets a settings file aside as a conflict copy, the terminal commands keep running on the wrong settings. If the records are under another password, a reading command only reports the mismatch. It never says that a copy lies beside the settings. When settings are taken from such a copy, the user is not told before being asked for a password. Users need to know which settings and password are in play.

Today AskOnTheTerminal goes straight from the strong-store check to asking for the master password. OpenRecords prints kOtherKeyText on StoreStatus::OtherKey and returns false. Elsewhere the session gains a step during recovery that takes settings from a sync tool's copy when they open the records, and tookSettingsFromCopy() reports whether that happened, clearing the flag as it is read. So the terminal should show kSettingsTakenFromCopyText before the password prompt when the flag is set. Otherwise the prompt asks for a password the user does not expect.

In the OtherKey case, a reading command should not settle settings itself. The window or the next command that writes does that, by taking a copy only if it opens the records. So here I only name each copy from FindSettingsCopies by its file name and explain this. Then I call WipeSettingsCopies on the list, because the copies hold settings data in memory. The case needs braces for the local vector. I need to check that QFileInfo is reachable through the existing includes. A test should pin down three things: the notice appears before the prompt only when the flag is set, each copy is named in the OtherKey message, and a reading command leaves the copy files on disk.